The main game window is still missing most of its side panels. The toolbar buttons never light up under the pointer, and the floating panels cannot be dragged by their titles. The inventory grid and list cannot use, drop, swap or memorize items. The equipment panel shows no durability and cannot move rings. The stat-point buttons are absent, and NPC conversations offer no reply lines to click. A player cannot manage items or gear from the main window, so these panels need to work, and incoming inventory and worn-slot updates need to show up in them.

Right now the window builds the play field, chat tabs, sign box, timers and a toolbar that carries only one plain picture per button. ClearButtonSel puts the normal picture back on every button except the given key, and there is no highlighted picture to swap in. Code elsewhere points at this gap. refreshInventoryViews in the inventory message handling only has a comment saying the list and item labels "come with the inventory panels". HandleWornSlots defers emptying the durability labels in the same way. The play-request hooks give an empty drop hook, and the swap hook only zeroes SwapSourceSlot. So none of the inventory or equipment controls exist for these callers to reach.

I will declare the controls on the form. That covers the inventory grid and list with their title, use, drop, memorize, cancel and swap labels, and the equipment slots with their six durability labels and four ring pictures. It also covers the twelve stat-point buttons with their up and down pictures, the five conversation reply lines, and the title labels of each floating panel. The handlers go beside them. I keep the members public because the incoming-message code and the layer hooks reach straight into the form: lblArmorDur and its siblings, picInv, lblDropItem and lblDropItem2, and ResetSwap. Keeping to that pattern is simpler than wrapping every access.

Dragging runs through one timer, tmrWindows. It reads a DragWindow code and the pointer position, so both live as externs beside the other session state such as SelectedInvSlot. I document the codes in the header. A panelTitle_MouseDown taking the code, plus one shared mouse-up, avoids nine nearly identical handler pairs. dragPanel maps a code to its panel and the title offset. Code 7, the ring picture, does not move a panel, and an unknown code moves nothing, so both return nullptr. Callers must check for that. The ring move keeps DraggedRing, a slot 1..4 with 0 meaning none. cancelRingMove makes sure an aborted move hides the picture and stops the timer, so nothing stays picked up.

The toolbar needs a highlighted picture next to the normal one. The picture store loads after the window is constructed, so the constructor cannot take the real images. I add plain placeholder highlights at build time. The store pictures are taken once, guarded by a flag, when ClearButtonSel first runs or when the window is shown. ClearButtonSel runs on every mouse move, so it should also skip buttons that already show their normal picture rather than reset them all each time.

Dropping is shared by the grid and the list. Each has its own drop label, and the list also calls something after a plain drop. So one dropSlot takes the slot, the label and a follow-up callback. It asks the soulbound question, then either drops a plain item at once or opens the amount dialog, and it resets the swap unless the question was refused. The drop hook in the layer setup can then disable lblDropItem2 or lblDropItem according to InvStyle, and the swap hook can call ResetSwap. The grid's selection frame and worn mark are hidden pictures with the image on the left and the mask on the right. Drawing them needs a masked blit, so the platform layer needs a bitBlt with raster operations.

Tests should check several things. Each DragWindow code should map to the right panel, and 7 and out-of-range codes to none. ClearButtonSel should keep the named key's picture and restore only the changed ones. A drop should disable the label of the active style. A worn-slot update with slot 0 should empty that place's durability label. refreshInventoryViews should refill the list only when InvStyle is 1 and the item labels only while picInv is visible.